In the KX_GEN_LQT33xx programmer window, the Device Configuration and Operation Preferences frames are plain group boxes. Their check boxes, title boxes, clear buttons and the scrolling Operation Preferences column are all hand-built by the window. Other programmers have the same kind of bit-box frames. These two frames should behave and lay out consistently with those, reading and writing their bits as a mask. Returning from the custom alerts view should also put focus back on a sensible control.

Today the window builds the two frames in BuildFrames as QGroupBoxes with captions padded by leading blanks. BuildConfigurationFrame and BuildOptionsFrame then fill them. The options frame uses local twip constants (outer 5950 by 1900, scroll width 255, box step 250, box height 255) and a ScrollDeviceOptions slot that moves an inner panel. Every programmer with such frames probably repeats this. There is now a shared BitBoxFrame, a QGroupBox subclass driven by a BitBoxFrameDecl. It owns the title box, the boxes by index, the clear button, the optional outer and inner panels and the scroll bar. It offers Bits, SetBits, CheckedCount and ShowCheckedCount. I retype the two members as BitBoxFrame and replace both builders with a single BuildBoxFrames. ScrollDeviceOptions goes, because the frame scrolls itself. The local Named helper also gives way to the shared NamedControl.

Code that read or ticked individual members must go through the frame's boxes vector or Bits/SetBits instead. That code still needs a look: the mask conversion, the clear-button handlers and ConnectBoxes. The object names must match the declaration, for example chkDeviceConfiguration_index and cmdClearDeviceConfiguration. I also add a CustomAlertsReturnFocus override. Tests should check that SetBits followed by Bits round-trips the mask for both frames. They should also check that scrolling the options column shows the lower boxes, that object names are preserved, and where focus lands after custom alerts.